Walks by key inside a transaction are slow. Every move there reads exactly one row, while the same walk outside a transaction reads ahead in batches. A walk inside a transaction should read ahead as well. It must still see the handler's own changes at once, including a collation change that reorders the key. After a rollback it must show the old order again.

Today MoveStep returns straight to Step whenever inTransaction_ is set, so a transaction never gets the batching. Outside a transaction, buffered rows stay valid only while the commit stamp is unchanged. Inside one that stamp does not help. The handler holds the write lock, so the only changes can be its own, and those are not commits. I plan to record the connection's total row changes when the rows are read and compare them on the next move. Some changes, such as setting country_table, may act through the statement cache or the schema rather than through rows. So I also plan a generation counter that moves whenever the cache is cleared or the connection closes. A handler epoch keeps a buffer from one transaction, or from outside one, from being used in another.

The test starts a walk in a transaction and moves far enough that it has read ahead. It then changes the country table so the case order of the names shifts. The next moves must follow the new order: 1, 5, 4. After rollback, a full walk must give 1, 2, 5, 3, 4 again.